A poule's cross-poule partner is stored only as its position in the partner list. When poules are removed or reordered, that number can point at the wrong poule or at nothing, and the code has to renumber it by hand. The partner should be kept as the poule itself, so the link stays right whatever happens to the list, while the details tab still shows and compares the right entry.

Today `TPouleDetails::KruisPoule` is an int, the partner's position in the partner list, with 0 or -1 meaning "Geen". The details tab reads it directly. `Toon` passes it to `ZetKruisPouleKeuze`, and `Wijkt` clamps both the record's value and the tab's value to 0 before comparing. The schedule builder, the reader, the writer and the model checks all have to work with that number. When a poule is removed, the code has to rely on the links being renumbered. I'm changing the record to hold a `TPouleDetails*`, with nullptr meaning "Geen", so the link follows the poule itself.

The tab still speaks in list positions, because that is what its selector holds. So the tab should not learn about pointers. `Toon` and `Wijkt` will take the partner's position as an extra `kruisPositie` argument, and the caller works it out through the model. In `Wijkt` only the tab's own value still needs clamping, via `std::max(tab.KruisPoule, 0)`, because -1 from an empty selector must count as "Geen". I expect the model to give 0 for nullptr. `DetailsBediening` has to be updated to match: `Toon`, both `Wijkt` calls, saving the details (position back to poule), and resetting the shown choice after a removal. The writer test that relied on out-of-range ints goes away. Tests should check that a tab set to "Geen" or left empty does not differ from a record with no partner, and that the shown position is still right after an earlier poule is removed.